The project's namespaces are being reorganised: the application context now belongs with the application state, the employee and job records with the data model, and shared helpers, error numbers and log constants with a base layer. The cloud exchange header still forward-declares the context and names the records under their old namespaces. Its declarations therefore no longer match the types that the implementation and its callers use, so the build breaks. The header needs to refer to every type by its current home, and the cloud upload and download behaviour must stay exactly as it is.

Right now this header forward-declares `AppContext` inside `kl::app` and pulls `EmployeeRecord` and `JobRecord` in from `settings`. The body builders, the reply parsers, the exchange-file readers and the exchange-file writers in `kl::cloud` all take those names. The header already includes `model/data_records.h` and `model/employee_record.h`, so the record types come from the model headers. The cloud code that goes with this header now names them `model::EmployeeRecord` and `model::JobRecord`, and it takes `state::AppContext`. With the old names, the header cannot agree with its definitions.

The forward declaration is the more dangerous half. Declaring `struct AppContext` in `kl::app` does not fail on its own; it quietly introduces a second, unrelated incomplete type. The declarations would then take a reference to that type. The definitions in the implementation file take `state::AppContext&`, so they would become separate overloads, and callers would get ambiguity or link errors rather than a clear message. So the forward declaration has to move to `kl::state`, matching the real definition. I'll keep it a forward declaration instead of including the state header, because this header only passes the context by reference.

For the records, I'll switch the two using-declarations to `model::` and also spell `model::` in each signature. The implementation side already qualifies explicitly, for example in `employeeValues`, `setJobField` and `jobsBody`, and matching that makes the origin of each type obvious in the public declarations. I'll keep the using-declarations because other code in `kl::cloud` may still rely on the short names; that needs a look before anyone drops them. The longer names push several declarations past the line limit, so I'll rewrap them. Their parameter order and types stay the same otherwise.

Several other files have to move in step. In the cloud implementation, the JSON writer now lives in `platform::json`, `wholeNumber16` moves to `base`, and the exchange readers and text builders take `state::AppContext`. In the data-file writers, `GeneralLogsFolder`, `AuditPrefix` and `ErrorNumber` now come from `base`, and `blnWriteEmployeeFile` and its siblings take the state context. In the cloud call code, `removeDataFile` uses `base::ErrorNumber`, and `downloadJobList`'s writer pointer becomes `bool (*)(state::AppContext&)`. That pointer type must exactly match the writer functions, or passing `blnWriteJobCostingFile` will not compile. Anything else that still names `app::AppContext` or `settings::JobRecord` probably needs the same treatment, and a project-wide search should catch it.

Behaviour should not move at all. `MasterBatchSize` stays 100, the documented rules stay the same (five-column headers, a level that is no whole 16-bit number ending the reading), and escaping is unchanged. The main check is that everything compiles and links with one `AppContext` type. Beyond that, the existing tests for body construction, reply deconstruction and exchange-file round trips should pass with no change to their expectations. A useful extra check would call `downloadJobList` with each job writer, and call each header function with a real `state::AppContext`, to confirm that declarations and definitions resolve to the same entities.